When an entry is cut or copied and then renamed, moved or deleted before it is pasted, pasting it still goes ahead. It asks the usual replace question and then pastes nothing, because the entry is looked up by its path. The paste should instead tell the user that the entry no longer exists and ask them to copy or cut it again. The clipboard should be given up, so that its marks are cleared and Paste is disabled.

Today, after the decision switch lets `PasteEntries` continue, it goes straight to asking `EntryClipboard::replaceQuestion()`. The clipboard holds a RecordData that locates the entry by path. For a document it also holds the date, active flag and comments. If the rows under that path have changed since the cut, the later work matches nothing, and the user has answered a question for a paste that does nothing. I'll add a read in the record-reads layer that checks whether the clipboard entry still has a row. It builds the path to the record's own level and, for documents, adds the document identity, then takes LIMIT 1. If the entry is gone, I show a critical "User Error." notice and call `cancelClipboard()`, which probably clears the marks. If the read itself fails, I leave the existing flow alone rather than block the paste.

The check runs before the replace question, so the notice is the only message shown. A data-driven test should cover a renamed and a deleted hanging folder. It should check that exactly one message appears with the exact title, text and icon, that no paths change, that no rows stay marked, and that mnuPaste ends up disabled.